Printing, and asking which printer is current, blocks: the window waits for the spooler's answer inside a nested event loop. While it waits, other handlers, such as a second click, a close, or a timer, can run in the middle of the print handler and find the window half-done. Every printer answer should instead reach the user-interface thread on its own, once the spooler answers or its time limit runs out.

Today PrinterService hands back PrinterLookup from deviceName() and PrintOutcome from printWindow() and printDocument() as return values. The CUPS implementation gets those values by running the spooler call through m_calls.run with an answer limit and waiting for it, which means spinning an event loop inside whatever handler called it. Any re-entrancy shows up there. Marking the results [[nodiscard]] does nothing to fix that. I want to change the interface so each method takes a callback (a LookupDone or PrintDone) and returns void. The class comment needs to say that answers come on the user-interface thread, either at once or later. I considered keeping the return values and guarding each caller against re-entry, but that leaves a hidden nested loop in every caller, so the interface itself should not wait.

Every implementation has to follow. The test CapturingPrinter and PdfFilePrinter can answer at once. CUPS starts the call and answers from the event loop through runHandler. When no printer has been looked up yet, printWindow first asks for the lookup and only then prints. The window can be destroyed in between, so I need a QPointer on it. Callers in the windows also have to be rewritten to continue in the callback, and that still needs a look. Tests should let the test printer hold its answers back, like a slow spooler. They should check that the window leaves its print layout when pageTaken runs, that nothing else runs before done is called, and that a window destroyed while waiting makes the print fail cleanly.